If Jotlet was not running when several reminders came due, starting it fires every missed reminder at once. Each one raises its own desktop notification and plays the alert sound again, so the user gets a burst of near-identical popups. The missed reminders should arrive as a single notification instead. It should be titled "Jotlet reminders" and list each reminder, saying when it was missed, along with its note's first line. Choosing it should bring all those notes forward. A reminder that goes off alone should still get its usual single-note notification.

Right now, JotletApplication::remind plays the alert sound and at once calls m_presence->remind for that one note. The fallback in-program alert runs only when there is no notification service. Nothing ties reminders together. When the program starts, every daily reminder whose time passed while it was off goes off in the same moment, and each one gets its own sound and its own popup.

My plan is to have remind only queue the reminder (note as a QPointer, text, duration) and start a short single-shot timer, 300 ms. When the timer fires, the queue gets flushed. Notes closed in the meantime are dropped, and the sound plays once. A single survivor goes down the old single-note path, now split out as remindOne. Several survivors produce one line each: the reminder's text, which is probably where the "Missed at" wording comes from, plus the note's first line trimmed to 80 characters. These go to a new DesktopPresence::remindMany. It sends one notification with the lines HTML-escaped and a "Show Notes" action that presents every note still alive. Without a notification service, the fallback shows one AlertWindow with the joined lines for a fixed 8 s, placed on the first note's screen and clear of the tray icon.

A short coalescing window is better than detecting "startup" specially. It also catches reminders that happen to coincide at runtime, and it adds no state beyond the queue and its timer. For the X11 tray test, I'll write two daily reminders due an hour ago and last handled two hours ago, then start the program against a fake notification centre. The test asserts exactly one call arrives, and that it stays one after a further wait. It also checks the summary is "Jotlet reminders", that "Missed at" appears twice in the body, and that both note texts are present.